When a StarDict `.idx` file is cut off partway through its last entry, the reader often fails to report that the index ends in the middle of an entry, so the truncation goes unnoticed. The reader can also print that note when it only stopped early because the output sink became unhealthy. The note should appear exactly when the index is really truncated.

Right now the reader merges main index entries and synonyms until both streams run out or `m_sink.Healthy()` turns false. Afterwards it decides truncation only by calling `index.Fill(1) > 0`, which asks whether unread bytes are still buffered. `ReadIndexEntry` probably consumes the bytes of a partial trailing entry before it fails. If so, at end of file nothing is left to fill and the note is skipped. The opposite also happens: when the loop ends because the sink became unhealthy, later entries are still unread and `Fill(1)` is positive, so the note appears for a file that is fine.

I'll record `index.Offset()` after each entry that reads successfully, starting at 0 if the first read fails. After the loop, I report truncation when the current offset has gone past that mark. I keep the `Fill(1)` check as a fallback for leftover bytes, and I only report at all while the sink is healthy. An empty index stays at offset 0 and gives no note. A first entry that is itself partial advances the offset and should give one. Tests should cover a cleanly ended index (no note), an index cut mid-entry (note), and a sink that stops early on a valid index (no note).